The standalone application wrapper has formatting that doesn't match the rest of the codebase. Trivial overrides are spread over many lines, and a lambda passed to a timer call is indented oddly. Reformat to the house style so the file reads consistently and stops producing noisy formatting diffs, with no change in behaviour.

The application class in this anonymous namespace overrides getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed. Each is a one-line return of JucePlugin_Name, JucePlugin_VersionString or true, yet each is spread over four lines with braces on their own lines. The empty anotherInstanceStarted override right below them already sits on one line. I'll collapse the three into single-line bodies to match it. In the quit path, the lambda given to juce::Timer::callAfterDelay after cancelAllModalComponents has its capture list and opening brace pushed far right under the argument column. I'll put the 100 and the capture on the call line and indent the brace normally. The body, which calls systemRequestedQuit on the current instance, stays the same.

This is purely whitespace and layout. The delay, return values and control flow are untouched. The project's clang-format configuration probably drives this style and needs a look so the two agree. No behavioural test applies beyond confirming that it still builds.